ClassFactory looks up class ids by scanning its table in registration order, so every create or find gets slower as more classes are registered. Lookups should cost the same however large the table grows. Registration order must be kept, and where an id is registered twice, the first entry must still win.

Today ClassFactory keeps an Associators vector, table_, and find walks it linearly from the front, so the first entry with a matching id wins. The header comment says the table is small, but lookups run on every restore, and that cost grows with every registered class. I want a constant-cost lookup without losing the table's order, because setAssociators and copying depend on it. Ids are unsigned short, so I split them into two levels of 256. A top array of 256 pointers leads to pages that are made lazily when an id in that range is registered. Each slot holds the position plus 1, with 0 meaning none, so sparse id spaces cost almost nothing. A hash map would also work, but this is cheaper and simple.

indexEntry must skip an id that already has an entry, so the first entry keeps winning, just as the scan did. reindex has to rebuild everything after setAssociators, after copying, and anywhere else table_ changes. The copy operations probably need writing by hand now, because unique_ptr pages are not copyable. Tests should cover ids at page edges (0x0000, 0x00FF, 0x0100, 0xFFFF), their absent neighbours, duplicates in a given table, and copies.